The edit sweep stops early on images whose untouched Update is already refused, for example because a stored value is out of range. For those images it only checks that the bytes are unchanged and then skips the round. That leaves a real question untested: can a user get such a screen to store again by fixing the refused fields on the screen itself?

The sweep should clear each refused field the way a user would. After that, Update should log "Update OK", and so should the Update that follows it. If a refusal cannot be cleared from its own field, the round should fail.

At present `runRound` treats an untouched Update that logs "Update Fail" the same as one that logs nothing where a result is expected. In both cases it closes the screen and skips with "the untouched Update refuses a stored value". On a random image or the sample, a refused stored value therefore never gets followed up. The sweep never tries to find out whether the screen offers any way out of the refusal. A screen whose stored value cannot be fixed from its field would pass silently. I want those two cases split apart. The no-result case keeps its own skip. The Fail case gets worked on.

The screen already reports its refusals through `refusals()`. Each one names its control, or a grid and cell. That lets me build, for each field, an ordered list of things a user could try:
- empty the edit, pressing Backspace if it already shows nothing;
- pick the first ("none") item or another item of its list, or of a list beside it in the row;
- click a box or a kind box in the row;
- type a candidate value: a text the pool has seen for that control or column, the lowest numbers 1 and 0, the ends of the range its row label shows, or a first-type keyset or group pilot from the image.

Each round applies the next untried way to every field still refused, then clicks Update. This repeats until the Update is OK or a field has no ways left. I cap it at 40 Updates so it cannot loop forever.

I choose this over resetting the offending bytes directly through the image setters. That would only show the image can be repaired, not that the screen lets a user repair it, and the screen is the point of the sweep. Reaching a field on a hidden tab goes through a click on its tab, as a user would do.

"Update OK" alone is not enough. A field that was emptied and quietly kept its refused value would get past that check. So after an OK I click Update once more, untouched, and it must be OK too. A second refusal at that point is reported as a value that was kept behind the earlier "Update OK".

There are a few edge cases:
- A refusal that names the record the window shows is not any field's, so I skip the round.
- Screen 402's `Edit_System_Attd` can only be cleared if the image holds a keyset of the first type, which a random image may lack. That case goes into a small `kNeedsRecord` table with its own reason.
- A field refused twice, such as a list's lines, is cleared once.
- Update may refill a list, so `chooseRows` runs again each round.
- The screen may close, which is why it is held through a `QPointer`.
- The number of refused untouched Updates worked on per screen is limited by `QVT_SWEEP_KEPT_CLEARINGS`, 3 by default, to keep run time bounded.

This depends on `ProgrammingScreen` changes. Emptying an edit or a cell that already shows nothing must count as a change, since that is how a user clears a value the field cannot display. And fields that keep their value must show it again only after every record is written, not in the middle of `writeField`. Otherwise a worker that reads the controls for several records would pick up the refreshed value.

Unit tests should pin down the following:
- A Ring group's leftover supervisor word is refused both when untouched and when typed as "0", and is stored as 0 once the edit is emptied.
- A kept DAWX location that is out of range shows again and is refused even after being emptied.
- A call-routing slot out of its kind's range is refused untouched and cleared by choosing "N/A".

The tally and the verbose output report how many refused fields were cleared.